Saves that are killed half-way leave a hidden scrap file beside the work, and each killed save leaves another with a different name, so a folder slowly fills with them and nothing ever cleans them up. A leftover should instead be replaced by the next save of that same file, with at most one per target. Saving must also keep working when the target's path is near the system's path-length limit. When a file is writable but its folder refuses new files, saving currently fails outright. It should then update the file itself, as an ordinary write would.

Today the SafeFileWriter constructor asks TempPathBeside for a name in the target's folder, built from ".pagora-", the process id, a per-process atomic counter and ".tmp". It opens that name with O_EXCL and tries again, up to 100 times, when the name already exists. Any other error ends the loop and the save fails. The name changes with every process and every save. So a save killed between creating the new file and renaming it leaves a file nobody will ever reuse, and these pile up over time.

I want one name per target that never changes. I will derive it from the target's name with an FNV-1a hash, written as sixteen hex digits between ".pagora-" and ".tmp". A name built from the target's own name could grow past the name or path limit for long targets. The hash keeps the name short whatever the target's length, and the leading dot keeps it hidden as before. Because the name is fixed, a leftover of a killed save is exactly what the next save of that file finds, so it can be removed and the file created fresh. Leftovers for other targets keep their own names and stay untouched. I will expose the name through a static TemporaryPathFor(nativeTarget), so tests can plant leftovers and check the naming without copying the scheme.

With a fixed name, whatever sits under it may not be a plain file. If it is a symbolic link, the writer must remove the link itself and create a new file, not open and write through the link into whatever it points at. To keep the names relative to one folder, the writer will hold a descriptor for the target's folder in folder_, with targetName_ and tempName_ living inside it. Working with names relative to that descriptor also keeps path lengths out of the way.

Next, the case where the folder refuses new files (no write permission on it) but the target itself is writable. The O_EXCL open fails there today and the save raises 5. I will fall back to opening the target itself and writing in place, marked by inPlace_. That gives up atomicity, but it is what a plain write would do, and better than refusing to save. The write must then cut the file to what was written, since the old content may be longer. A written_ counter gives the length to truncate to. A brand-new target in such a folder has nothing to write into, so it is still refused with 5. The header comment on SafeFileWriter has to describe both the one-name rule and the in-place fallback.

The tests need to pin down several things. The temporary path is stable for a target, differs between targets, and starts with a dot. A planted leftover is replaced and the save succeeds, with one file left for that target and the other target's leftover byte-for-byte intact. A symlink under the temporary name leaves its victim unchanged. A target whose path is 4,086 bytes, within PATH_MAX, saves. For the folder case I chmod the folder to 0555. Root passes permission checks, so when running as root the test chowns the file to uid 65534 and seteuids to it. It must show the save returns 0, the longer old content is fully replaced by "new work", a new file in that folder still fails with 5, and the folder ends up holding only the target.

The headers need <filesystem> and <iterator> for the tests' path handling and directory counting. The reader side also gains a maxBytes limit on ReadFileBytes that fails with 8 when a file is longer than the limit. That sits alongside this work, and its callers probably still need a look.